Today the only way to load a saved setup is the "Load setup..." command. Users should be able to drag a single .syx setup file onto the window, whichever page is showing, and have it load exactly as "Load setup..." would. Other files, or several files at once, should be ignored.

MainContent is the window's content component. It holds the five pages as tabs, the header links and the LinkHost role, but nothing in it reacts to files dropped from outside. Loading a setup already goes through the info page: the existing load path is reachable as getInfoPage()->loadSetupFrom with a File. So the simplest route is for MainContent itself to become a juce::FileDragAndDropTarget. Making each page a target would make drops depend on which tab is visible, and here a drop over any page must work. isInterestedInFileDrag accepts exactly one file with a "syx" extension. filesDropped checks the same condition again and then hands that file to loadSetupFrom, so it shares the menu command's behaviour and doesn't copy it.

Edge cases are a non-.syx file and two paths at once; both must be refused. The test should select tab index 4 so another page is showing. It should check that a .txt file and a duplicated path are rejected. Then it drops a saved setup and waits for the reads, list and pages to settle. Finally it asserts that the writes match readAll() and that afterTouchPeriod goes back to its saved value.